The test harness has no way to run skelvane with a cap on its memory. Because of that, no test can show that deeply nested directories unpack in memory that does not grow with depth, or that a hostile image wanting far more memory than it holds ends with skelvane's own error message rather than an abort. Tests need a way to set a memory ceiling per run.

RunSkelvane forks, redirects stdout and stderr to files, changes into the working directory and arms alarm(options.timeLimit) before exec, so the time limit carries into the child. RunOptions has no matching memory setting. Unpack::Run also calls RunSkelvane with just the args and directory, so Unpack tests always get default options. I am adding a memoryLimit field to RunOptions, where 0 means the system's limit, and a RunOptions run member on Unpack that Run passes through.

In the child, once alarm is set and before exec, I apply setrlimit(RLIMIT_AS) with the soft and hard limits both equal to memoryLimit, and only when it is nonzero. A failure exits with a distinct code, 122, so that a broken setup never looks like a skelvane result. An address-space limit survives exec, just like the timer. The cost is that AddressSanitizer builds reserve a large shadow space and cannot start under it, so tests that use the limit must skip under __SANITIZE_ADDRESS__. The new hostile test should check two things under a 64 MB cap: a deep tree unpacks cleanly with and without --all, and the oversized-links image ends with "Memory Alloc Error" and status 255, with nothing on stderr.